If the disc changes while a grab is running, for example when the tray is loaded while a track is being encoded, the change is dropped. The disc is only read again if the user asks later. The run should carry on undisturbed, and once it ends the new disc should be read automatically.

Right now OnMediaChange returns early whenever FRunning, FQueryRunning or FClosed is set. A media-change notice that arrives during a run is simply thrown away, and nothing remembers that it happened. The comment says the disc is "read again once they have ended, when the user asks", so the user has to notice the change and refresh by hand. Reading the disc in the middle of a run is not an option, because it would disturb the run. So I will keep the run untouched, record in a new member that a change was seen, clear that member in StartRun, and replay OnMediaChange at the end of FinishRun after the "Grab finished" dialog. The query case stays as it is, and FClosed still wins.

Calling OnMediaChange at the end of FinishRun relies on FRunning already being cleared by then. That probably holds, but I still need to confirm it, or the replay will just record the change again.

A test should load the tray once progress is past halfway on a single-track FLAC run. It should then expect the run to succeed, "Refresh CD" to appear after "Complete: 100.00%", two refreshes in total, and one row.